The phone window today is fixed at the phone's own screen size for the current orientation, and the user cannot resize it. On a large desktop monitor it is small, and on a phone-sized screen or tablet it does not fill the display. The window should take any size the user gives it, and the app's layouts should scale to fit. The window's shape should decide portrait or landscape. There should be a command-line `--fullscreen` option, and on small screens the window should open filling the screen, so the host can run usefully on real devices.

Right now `ScreenSize` maps an orientation status straight to `theme::kScreenLong`/`kScreenShort`. `Frame::Impl::ApplyOrientation` calls `setFixedSize` with that size, and `resizeEvent` only stretches overlays to `rect()`. Because the window is locked, pixels and layout units are the same thing, and code like `PaintControl` can fill `rect()` and mean the phone screen. `Frame::Show` just calls `show()`. Once the window size is free, that assumption breaks everywhere at once.

I'm splitting the one idea into two. `DesignSize` is the phone's own screen in units, built from `fit::kLong`/`fit::kShort`, which is what layouts were authored for. `UnitSize` asks `fit::Compute` what the current window size, stored as `windowSize` on the frame impl, amounts to in units for a given orientation. Forms size themselves from `UnitSize` and place children by comparing the design size with the unit size. I'm not resizing the window to each form's status, because the user owns the window's size now. So `resizeEvent` forwards the new size to `FitWindow`, which re-runs orientation: the shape picks landscape or portrait, a scale is set, and bounds follow. Painting has to use `Area()` rather than `rect()`, since the widget is in pixels while the drawing is in units. The popup and menu code gets the same treatment through `fit::ToPixels`/`ToUnits`.

Showing the window needs a policy. A `--fullscreen` request is recorded by `AskFullScreen` and honoured in `ShowAppWindow`. Without it, if the primary screen's available short side is under `kPhoneScreenShortSide` (600 device-independent pixels), I maximize. Otherwise a plain `show()` at the design size. `primaryScreen()` can be null on some platforms, so I guard it and fall back to `show()`. `SetDeviceOrientation` (Ctrl+R) should transpose a free window, but leave a full-screen or maximized one alone, because the system controls its size. A minimum window side keeps the scale from collapsing.

Tests should pin down a few things. Resizing to a wide shape flips the device to landscape. Form bounds equal `UnitSize` after a resize. Overlays get `onResize`. Ctrl+R on a normal window swaps its dimensions. And the show policy picks maximized below the 600 threshold and plain show at or above it.